The test helper that runs the real program on pipes can only hand it one input string and collect what comes back, with standard output always on an ordinary pipe and SIGPIPE at its default. That is not enough to test how the program behaves when its streams misbehave. We need to run it with standard output full, closed, or a pipe nobody reads. We also need non-blocking streams, SIGPIPE ignored, and endless or very long input that is fed only once certain output has appeared. Tests must also be able to see the program's peak memory, so they can check that long input lines are not kept.

Today run_tuplets builds argv, makes three pipes, forks, and in the child puts the pipes on standard input, output and error. It applies the environment entries, restores SIGPIPE to its default and execs. The parent writes one string to standard input while draining the other two with poll. It closes stdin when the string is used up or a write fails, and stops when both outputs reach end of file. Then it waits with waitpid and records the exit status or signal. Nothing there lets a test vary how standard output is connected, make the streams non-blocking, feed a line thousands of times without building it in memory, or learn how much memory the child used.

I want to keep the current signature as a thin wrapper, since the existing Piped tests call it with a string, environment and arguments. It fills in a default RunOptions and passes a single InputPiece. Underneath sits a general form that takes a list of pieces and an options struct. Each piece has its bytes, a repeat count, and an after_output text that must already be in the collected output before the first copy is written. That covers both needs in one shape: an endless answer line is one short piece with a large count, and a dialogue that must see the prompt before answering is a piece gated on that prompt. An empty after_output is found at position zero, so ungated pieces go straight through. I prefer this to keeping the single string and adding special cases, because a string that holds all the copies at once would itself cost the memory we are trying to measure.

The feeding loop changes the most. I track the current piece, how many whole copies of it have been started, and a string_view of what is left of the current copy. At the top of each pass I move on to the next copy, or to the next piece when the count is reached. I stop if the next piece's gate text has not appeared yet. Once every piece is done, stdin is closed. The stdin slot in poll is set to -1 whenever nothing is ready to write. That way a gated piece does not spin on POLLOUT, and output keeps draining until the gate opens. The loop ends when both output descriptors are closed, not by a counter. That matters for the broken-pipe case, where I close the stdout read end before forking so no reader exists, and its poll slot starts at -1. A failed write means the program has stopped reading. I drop the rest of the input and let stdin close. An empty input still comes out as stdin closed at once, as before.

In the child, standard output is set up by option. It goes to the pipe for the normal and broken-pipe cases and to /dev/full for the full-device case, exiting with 126 if that cannot be opened. For the closed case stdout is simply closed. For the non-blocking case I mark stdin and stdout O_NONBLOCK in the child. Where F_SETPIPE_SZ exists, I also shrink the output pipe to 4096 bytes so the program meets a full pipe quickly. SIGPIPE is left at its default or ignored as asked.

For memory I replace waitpid with wait4 and store ru_maxrss in the result as peak_memory_kb. On Linux that field is in kilobytes. On other systems the unit should probably get a look before tests lean on exact numbers.

Tests should pin the dialogue over pipes exactly, byte for byte. They should check that a very long answer line leaves peak memory about the same as a short one, now that take_line keeps only a bounded prefix. They should also cover the endings for full, closed, broken and non-blocking output, both with SIGPIPE at default and with it ignored.